Parameter block declarations cannot yet say that a control should start disabled, or that a check box should switch other controls on and off. Plugins that declare a check box controlling a group of settings, for example a spinner and a list box that only matter when the option is on, currently get those controls enabled at all times. The wanted outcome: a declared control can open disabled, and while its roll-out is open, the controls named by a check box follow the check box's value. A closed roll-out is left alone, and a parameter that has no control is skipped without error.

Today the declaration parser has no tag for a control's initial enabled state or for a check box's list of dependent controls. An unknown tag is refused, so such a declaration fails as a whole. Setting a value in the block stores it and then calls Changed(def.id). Nothing updates the enabled state of other controls. When a map is created, the dialog procedure gets WM_INITDIALOG with every control enabled.

I'll add two tags. One sets an initial enabled flag and is only valid after p_ui. The other takes a count and that many parameter ids, and is only valid after a check box's p_ui. Both go into ParamUIDesc, so the map and the block can read them. I'll refuse bad input with clear messages: an enabled state without a control, switched controls on anything other than a check box, and a negative or oversized count or an out-of-range id. In createMap, after the map is attached to the block and before WM_INITDIALOG, I'll disable every control on that map that is declared disabled. That way the dialog procedure sees the same starting state the host would give it.

For the switching, I could have hooked the map's own handling of check box clicks. But values also change from script and undo, so the block's value setter is the better place. After Changed, if the definition lists switched controls and the block has a map for that map id, I'll read the value at t and call Enable on each listed id. I'll skip ids that have no definition, no UI, or a different map id. The flag that the check box is on is worth reading back through GetValue rather than from the raw argument, because the value may be animated. Without a map nothing happens, which covers both the case before the roll-out is opened and the case after it is destroyed. I'm assuming DestroyMParamMap2 clears the block's map slot. The existing SetParamBlock test, which checks that GetMap(0) is null afterwards, suggests it does.

The tests should cover parsing: the ids list, the initial flag defaulting to true, and false when declared. They should cover each refusal. A behavioural test should declare a check box that switches a spinner declared disabled, a list box, and a parameter without a control. At open, only the spinner should be recorded as disabled. Setting the box off should disable the spinner and the list and skip the parameter without a control. Setting it on should enable both. After the map is destroyed, a further change should leave the recorded states as they were. A change made before the roll-out opens should touch nothing.